A few lines in the stdio window source run past the project's column limit and pack if/else bodies onto single lines. That source should be reflowed to match the formatter's output so a format check stays clean and later changes show only real edits, with behaviour unchanged.

Two spots need attention. In the StdioView constructor, the updateRequest lambda puts `if (dy != 0) numbers_->scroll(0, dy);` and its else branch each on one line. In StdioWindowAppend, the guard that returns early when qApp is null, the app is headless, the text is empty, or the caller is not on the user-interface thread is a single long line. I plan to give each branch body its own line and put the `return` on a line of its own, with no added braces. The conditions, their order and the calls stay exactly the same, so the line-number margin still scrolls or repaints as before and non-UI threads still return early.

The neighbouring source is being wrapped the same way, including long error strings and Fail calls, so the same formatter settings probably apply project-wide. Nothing behavioural changes, so no new test is needed. A formatter check passing with no remaining diff, and existing tests staying green, is enough.